The message stream and the column streams each keep their own copy of the same file-handling code: attaching a console or file, opening a named file with the "-- Can't open file" message when it fails, flushing, closing, and deleting the files they opened themselves exactly once. The two copies can drift apart, and any fix has to be made twice. There should be a single shared implementation, and the behaviour of every stream should stay as it is now.

At present psOStream and psCStream both derive directly from psList<o_stream*>. Each one declares its own destructor, deletes its copy constructor and copy assignment, and has its own addStream, flush, close and private m_opened list. The bodies match: addStream opens the name with openAsIs, adding openAppend when asked, throws the stream away if it fails, and otherwise pushes it onto both the public list and m_opened. The destructor deletes only what is in m_opened, so files attached from outside are never deleted. flush and close run over every attached file. The psCStream copy is identical, so the duplication is accidental and not a difference of intent.

I want to move all of this into one base class, psFileList, which derives from psList<o_stream*>, owns m_opened and is non-copyable. Both psOStream and psCStream will derive from it. I prefer this to a free helper function or a member object: the streams already are lists of files, callers iterate them directly, and inheriting keeps that interface. psFileList needs a constexpr default constructor because g_ostrm is constant-initialised. psOStream's delegating constexpr constructor then stays as it is. endMessageFlush will call the inherited flush. Tests should confirm that an external file is not deleted, that an opened file is deleted once, and that a failed open leaves the list unchanged.